Saving to a file whose name is close to the system's length limit fails or leaves leftovers behind. The temporary file used during a save carries the whole target name plus extra text, so it becomes too long. Such files should save like any other and leave only the target in the directory.

Today temporaryStem builds the temporary's prefix as the target's filename followed by ".dralen-", and temporaryName then appends process and count. For a name near the filesystem's limit the temporary is longer than the target and cannot be created, so the save fails. I want the stem to be of fixed length. I replace the name with a hash of it, giving "dralen-<hex>-". std::hash is the obvious tool, but it is not guaranteed to be stable across runs or systems, and a later run's sweep of stale leftovers has to recompute the same stem. So I use FNV-1a over the bytes, formatted with hexNumber.

Collisions are acceptable. Two targets that share a number would at most share a sweep of stale leftovers, because process and count still keep live temporaries apart. That sweep probably matches by stem and isHexNumber, which still needs a look. Other code that recognises temporaries by the old "autosave.sav.dralen-" prefix has to change to the new "dralen-" prefix. A test should save to a 246-character name plus ".sav", check the contents, and check that the directory holds exactly one entry afterwards.